When a view renumbering is interrupted, the journal it leaves in the views folder is picked up the next time the renumbering window opens, and then completed or undone. That journal is an ordinary file in a shared folder. If someone else placed it there, or it got damaged, it could name files outside the folder, views the run never created, or a progress file somewhere else. Such a journal must never be followed. Nothing may change, the author must be told what was found, and the journal must be set aside so later openings do not act on it.

On opening, the renumbering window looks for a journal left by an earlier run in the chosen views folder. It then finishes or undoes that run according to the journal's recorded state. The journal lists moves, files to delete, the folder it was written for, and a progress file together with its earlier content. Each of these is a path the window will act on. Nothing guarantees that the file was written by the program, or that it is whole.

The window-level tests need to pin down the refusal as the author sees it. The journal-only tests elsewhere already cover the steps without a window. I will add a data-driven test, `journauxForges`. Each row builds a journal by hand in `Tavelinx/21` and plants a canary file that the journal names or would damage. Then it opens the window with `REN_Chemin` pointing at `C:\Tavelinx\21`.

The rows cover the ways a journal can reach outside its own scope:
- a validated journal that deletes a file in the sibling folder `Tavelinx/22`;
- a planned journal whose undo would move that same file back into the views folder;
- a deletion written with `..`;
- a deletion of `A4`, a real view the run never produced;
- a progress file reached through a symlink, one of another kind, and one outside the product's folder on the other drive;
- a journal whose `dossier` names another folder;
- a journal truncated by forty bytes;
- a journal padded past the size the reader accepts.

For each row, the message must contain its own fragment, for example "hors du dossier des vues", "n'est pas l'un des siens", "fichier de déroulé refusé" or "son journal est endommagé". The oversized case is deliberate. The canary there is the aside file itself, and the journal both moves into it and deletes it. If the reader parsed the journal before checking its size, the canary would be lost.

The outcome is the same for every row. The message starts with "Une réorganisation de vues interrompue dans le dossier C:\Tavelinx\21 a été refusée : ", and it says "Rien n'a été changé." and that the journal was set aside under a name starting with ".renumerotation.refuse-". The icon is an exclamation. The canary keeps its bytes, A3, A4 and A9 keep their images, and the base rows stay as they were.

The original journal name must be gone. Exactly one set-aside file must exist, holding the journal byte for byte so the author can inspect it. I chose setting aside over deleting so that nothing is lost, and over leaving it in place so that it is not refused again on every opening. The test then closes the window, resets the dialogues and opens it again. No new dialogue should appear and the canary should still be whole, which proves the set-aside name is never followed.

To build the journals, the test needs `QJsonObject`, `QJsonArray` and `QJsonDocument`. Hand-writing the journal, rather than producing it through the real writer, is the point: the test must describe what a stranger could write. The row that deletes `A4` relies on that file holding "image A4", which `vuesEtBase` probably provides; I should check that helper. Probably the symlink row only works where `QFile::link` creates real links, so it fits the Linux test environment these suites already assume.